A station today can only read tags. Each tag placed on any reader is read, but there is no way to configure and start monitoring on tags as they are put down. Someone who has a tray of tags to prepare has to move each one to a bench reader and run `tmxctl start` on it, one at a time. I want `station start` to take the same start options as `start`, with the preset, ranges, `--force`, mode, temperature and touch working the same way, and to start every tag as it is placed. Both `station read` and `station start` should also be able to end after a quiet spell with no new tag. They should also be able to handle a tag that is lifted and put back again, where by default each tag is handled once per station run.

Right now the `start` subcommand's options are set up inline in Main. They are local ints, doubles and strings, plus the CLI::Option pointers oStartup, oInterval and the others. After parsing, the `start->parsed()` branch copies only the options that were counted into options.start, over the preset's values. Any given mode, temperature or touch string is turned into a bool. `station read` has its own --poll, --count and --events. The hidden worker subcommand takes just a single --poll value, held in workerPollMs.

I need the same start option set in three places. The first is `start`. The second is the new `station start`. The third is the worker, because the station hands the chosen options down to the process that drives each reader. Copying the block three times would mean three sets of locals and three copies of the merge-over-preset logic, and those would drift apart. So I'll gather the parsed values, the StartOptions that was given and the option pointers into one struct. That struct gets a method that returns the chosen StartOptions, plus a function that registers the options on any CLI::App. Each command gets its own instance, so `start` and `station start` never share storage. The ranges and help text still come from StartOptionHelp and StartOptionRange with the ConfigField values. That keeps the bounds checked and reported the same way everywhere, rather than clamped.

One subtlety is that "given" depends on the option's count() and not on the value. A `--high 0` has to override the preset, which is why the pointers have to live next to the values. Mode, temperature and touch use an empty string to mean "not given", just as they do now. `--preset` and `--force` write straight into the given StartOptions, so the preset path is still carried as part of it.

For the station, read and start share their options. I'll loop over both commands and register --poll, --count and --events on each, with both set to fall through. I'll also add --idle (seconds with no new tag) and --again (handle a re-placed tag) to both. `station start` sets options.start from its args, raises stationOptions.start and calls RunStation. The worker moves from a bare unsigned to a station::WorkerOptions holding pollMs, probe and start. It also gets the start options, so the station can pass them on the worker's command line. The station side has to build that command line to match these names exactly, and that needs a look.

Other things have to move with this. RefuseToErase returns a status through bench.Fail. A station can't fail the whole run because one tag holds an unarchived run or is still logging. It should report that tag and go on. So the refusal text is pulled out into RunAtStake, which returns an optional string, and RefuseToErase becomes a thin wrapper that still prints and gives status 4. Start itself probably needs splitting as well, so the per-tag work can be reused by the worker. RunStation, RunStationWorker and the option structs need idleSeconds, again, start and probe added.

Tests should cover several things. `start` keeps the preset's values for options that aren't given and overrides only the ones that are, including explicit zeros. An out-of-range `--high` is refused on `start`, `station start` and the worker alike. `station read --idle` and `--again` parse, and `station start` accepts every start option. The worker gets back exactly the StartOptions the station chose. A tag at risk gives the same refusal text as before, both from `start` with status 4 and, through RunAtStake, as a per-tag message in the station.